The HTTP client validates each request URL with our own parser (base::parse_url), checks the host and port, and then hands libcurl the serialised href as a plain string. libcurl parses that string again, and nothing ensures it reaches the same host and port. If the two parsers disagree on some input, the request can go somewhere other than what the caller checked. The host and port libcurl connects to must be exactly the ones our parser reported. When they differ, the request should fail with a build error instead of being sent.

Right now `HttpClient::send` stores `parsed.href()` in `HttpTransfer::url` as a `std::string`, and `configure` passes it through `CURLOPT_URL`. `check_request` has already run its checks on the `Url` from `base::parse_url`. But libcurl re-parses the text itself, so the URL it connects to is libcurl's reading, not ours. Whatever `check_request` decided about the host only holds if libcurl reads the host and port the same way. Nothing today confirms that.

I'll have libcurl parse the URL up front into a `CURLU` handle and compare its host and port against `parsed.host` and `parsed.port`. The transfer then keeps that same handle and hands it over with `CURLOPT_CURLU`. Comparing and then passing the string again would not close the gap, because libcurl would parse a second time. Passing the handle means the compared result is the one used. I'll set the URL with `CURLU_PATH_AS_IS` so this parse matches the existing `CURLOPT_PATH_AS_IS`, since the path is already normalised. `HttpTransfer` then owns the handle, so its destructor has to call `curl_url_cleanup`. Building the handle can fail in a few places: allocation, the URL set, or a mismatch. In every case the helper frees what it allocated and returns null, and `send` returns a `CannotBuild` error saying libcurl reads the URL differently.

Edge cases need care. The host comparison has to be case-insensitive (`iequals`), because libcurl may not normalise case the way our parser does. For the port, I only ask libcurl for `CURLUPART_PORT` without the default-port flag. If libcurl reports no explicit port, `parsed.port` must be empty. If it reports one, `parsed.port` must hold the same number, compared as decimal text. So a URL whose port our parser drops as the scheme default must also have none in libcurl's reading. I need to check how `Url` handles default ports to be sure ordinary `http://host:80/` URLs still work. IPv6 literals also need checking: I have to confirm whether libcurl returns them with the brackets in the same form `parsed.host` stores.

Tests should cover ordinary http and https URLs, with and without explicit ports, and confirm they still succeed. They should also cover mixed-case hosts and bracketed IPv6 hosts. If an input can be found where the two parsers disagree on the host or port, a test should show `send` returns `CannotBuild` before any connection is made.